On a large catalogue the till freezes while it looks for products. Typing in the barcode box and opening the search list, or pressing Enter on text that is not a known barcode, runs the lookups on the screen's own thread. On Enter it first checks separately whether any barcode ends with the text and whether any name contains it. The screen should stay responsive during these searches. A newer keystroke, or Esc in the box, should stop a running search so the list shown always matches the box's current text. When nothing is running, Esc should keep its usual meaning.

Today this file builds the search list statement and also carries the LIKE escaping and text-index helpers: kxLikeKacis, kxOnSuzgecKacis, kxIcerirKosulu and kxAramaIndeksiIfadesi. The Enter decision lives elsewhere, in eslesenVar. It takes one column and one pattern and runs a LIMIT 1 query through the UI's own KxSorgu. Answering "does some barcode end with this, or some name hold it" therefore takes separate queries on the screen thread. When the text has no piece the index can use, each of those queries may read the whole catalogue while the till cannot repaint or take keys. The search list has the same problem: kxMultiComboGoster is fed from a query run in place.

First I want a single statement for the Enter decision, kxEslesenUrunSorgusu, which ORs the barcode-ending condition with the name-contains condition and stops at one row. On the embedded engine it joins tblUrunlerArama, with MATCH limited to {Barkodu UrunAdi}, whenever kxAramaIndeksiIfadesi gives an expression. The cheap ASCII pre-filter patterns go in front of the Turkish UPPER comparison. Without an index expression it reads tblUrunler once with the same pre-filtered condition. The bound values must follow the placeholder order that kxIcerirKosulu emits: the cheap pattern comes before the exact one in each half, and the MATCH value comes first.

On the server, a plain LIMIT 1 tempts the planner to scan the table hoping for an early hit, which never comes for an unknown barcode. So I put the candidates in a MATERIALIZED CTE when the text is long enough for the trigram indexes, which I test with kxSunucuTrigramiVar. Otherwise I keep the plain form.

The helpers move out to a shared header, probably core/db/aramaifadesi.h, which the public header now includes. The Enter caller's eslesenVar and its local helpers go away, and its call sites need to move to the new object. I still have to check where kxSunucuTrigramiVar lives.

Second, I add KxUrunAramasi, a QObject with one instance per screen, found by object name with findChild. It runs both the Enter lookup and the list query in one job on a KxArkaPlanSorgusu, which has its own connection and worker thread. I enable file mapping on it because short texts still scan the catalogue. I chose a single worker job over running the two steps separately so Enter costs one round trip and one cancellation point. The finishing callback does the UI work: show the error, call yeniUrun(barkod), or show the list. It guards m_eBarkod with a QPointer because the screen may be gone by the time the job finishes, and it wraps the UI work in try/catch.

Several edge cases need care. textChanged cancels the running search. Esc is handled in an event filter. On ShortcutOverride the filter accepts the event so a screen shortcut does not fire, and on KeyPress it cancels, but only while a search is running. Otherwise the event passes through untouched. listeAc does nothing when the query is empty, or when the same query is already running or its list is already open with the same SQL and parameters. On Enter, the lookup still runs even when the list query is empty. bekle spins a QEventLoop until nothing is running, for tests and benchmarks.

Tests should pin down several behaviours: Enter on unmatched text reaches yeniUrun with the barcode; a matching ending or name shows the list; typing or Esc mid-search leaves no stale list; and Esc with nothing running still reaches the screen. They should also cover that a repeated listeAc does not restart the search, and that okunanSatir reports at most kxAramaListesiSiniri + 1 rows. The measurements should record the longest time the event loop is held on both engines.